When the user opens a screen from a project, we have no measure of how long the screen takes to load. The navigation is never timed from the moment the view loads until its snapshot and assets are fetched. We want each screen opening recorded as a timed navigation in the app's performance transactions, with the screen's identifier and name. That way slow screen loads show up in monitoring, and tests can use their own transactions.

Right now ScreenViewController builds its view, shows what snapshot it already has, and fires off requests for the snapshot, the assets and the virtual components. None of this is timed, so nothing reports when the screen has settled. I'll give the controller a ScreenLoadingSpans object that it owns. It is built from a PerformanceTransactions that can be injected through Services; when none is given, it uses the app's shared transactions, which is the same pattern the dashboard and projects list are taking. viewDidLoad starts the navigation with the screen's identifier and name. After the snapshot reload has been kicked off, it calls finishIfSettled, so a screen whose snapshot is already local ends straight away.

The snapshot request reports that it is running when it starts. It reports that it is over on success, but only after fetchAssetsURL has started the asset requests, so the navigation continues through them. It also reports over on a real failure. A cancelled request was replaced or dropped by the view, which already timed that itself, so I skip it there to avoid ending a step twice. The unique_ptr member is declared before the ScopedTask members. Members are destroyed in reverse order, so the tasks are cancelled first and the spans end whatever is still running afterwards. The image task probably needs the same treatment. Tests should check that a local snapshot ends the navigation at once, and that a pending fetch keeps it open until the assets finish.